When the host opens the simulated serial port at a different baud rate from the one the simulated controller's line is set to, the simulator silently carries on. Real hardware would see only garbage in that case. The simulator should warn about the mismatch so users can see why a real setup would fail.

In ptyLoop, each receive asks the pty for its current line settings. If lineSettings fails, baud becomes 0, and the value goes into take() along with the data. Nothing compares that host-side rate to line.pacer.baud(), the rate the controller's line is paced at. A host program with the wrong speed still works against the simulator even though it would fail on a real device. I want a logLine warning that gives both rates.

The check skips the warning when either side is 0: the pacer may be unpaced, or the host rate may be unknown. To avoid logging on every poll, I keep a local mismatchLogged that holds the last host rate I warned about. A new wrong rate warns again. Returning to the matching rate and then back to the same wrong rate does not. That is acceptable noise control. A test should open the pty at a mismatched rate and expect exactly one log line across many reads, with no line logged when the rates match or when either side is 0.